A modal screen centred on its caller before it has ever been shown can end up with its title bar or borders hanging past the monitor's right or bottom edge, because the frame is not counted yet. The whole window, frame included, should stay on the monitor.

CentreOnCaller builds its rectangle from screen->frameGeometry().size(), centres it on the owner or the available area, and then pulls its right and bottom edges back inside the area. For a framed window that has not been shown, the platform does not know the frame yet, so frameGeometry is no bigger than the client size. The clamp then works on too small a rectangle, and once shown the real frame sticks out. The placement code elsewhere faces the same gap, and it now has WindowFrame in mdlForm: it returns the platform's frame when one is known, nothing for a widget that is not a window, the known (empty) frame for a frameless or visible window, and kDesignFrame for a framed window still hidden.

So I include mdlForm.h and size the rectangle as screen->size() plus WindowFrame(screen) before clamping. I use that rather than relying on frameGeometry, which is exactly the value that fails before show. setSize keeps the top-left, so the centre shifts a little by the frame. I leave the clamping itself as it is. A test should place a hidden framed screen near the area's bottom-right and check that its outer rectangle, with the assumed frame, stays within the area. It should also check that a frameless screen gets no extra size, and that a shown window uses its real frame.